A run that writes below a folder it took at the start keeps writing if that share goes away mid-run. Workers pass the run's shared gate unchecked, so a lost share can get new order folders in its empty place. The shared gate should watch that root, stop for good once the root is gone, and let the window ask whether it was lost.

Today RunGate::pass only waits under m_mutex while the run is held and then returns false once stopped. It knows nothing about where the run writes. The design-split window uses a separate FJRunGate that carries the root. I want to fold that into the shared RunGate so the window can use RunHold's gate and defer logic and drop its own copy. The gate keeps a shared_ptr to the ShareRoot. Since ShareRoot::isThere looks at the disk and a slow share could stall, pass copies the root under the lock and checks it after releasing the lock, so one slow look holds up no other worker at the gate. If the root is gone, pass calls stop(), so the gate stays shut even if the folder comes back. I'll add watchRoot and root(), and an isRootLost that only reads ShareRoot::isLost without touching the disk. m_mutex becomes mutable for the const readers.

The window then calls watchRoot when the root is taken and reads root() from the gate. The test checks two cases, root there and root removed. isRootLost stays false until a pass looks at the disk. After removal, pass returns false and then isRootLost reports true. Making the folder again does not reopen the gate. After reset, the new gate watches no root and passes.